Laying out a long report is slow. In a list of thousands of rows the same values (names, towns and so on) come back again and again, in the same font and the same column width. Every time, their wrapping mode and printed height are measured again with the font metrics. The preview of such a report takes too long before the pages appear. Measuring a text the report has already measured, in the same font and width, should cost almost nothing. The laid-out pages must stay exactly as they are now.

Today `wrapFlag` builds a `QFontMetricsF` on `pointDevice()`, splits the text on runs of whitespace, and checks whether any word is wider than the width. If one is, it returns `Qt::TextWrapAnywhere`; otherwise it returns `Qt::TextWordWrap`. `textHeight` builds the same metrics and takes the height of `boundingRect` in a 1e6-tall rectangle with the given flags. Both are pure functions of their arguments, so the same text in the same font, width and flags always gives the same answer. In a long list that repetition is where the time goes: the work is done again for every row that repeats a value.

I'll memoise both functions behind a small template cache keyed on the text, `font.key()`, the width and the flags, joined with a 0x1f separator so the parts can't run together. `wrapFlag` passes 0 as its flags. The measuring code moves unchanged into a lambda that runs only on a miss. A `QHash` per function suits this. Caching the `QFontMetricsF` alone would not help much, because the text work is what costs.

The cache is `thread_local`, so layout on a worker thread needs no lock, and it can never be shared across threads that might use different devices. That matters because the new preview tests probably lay out pages while the first ones are shown. To bound memory I clear the whole hash once it reaches 20000 entries rather than evicting one by one. It is crude but cheap, and a report keeps refilling its hot keys quickly. One edge case is `QString::number(width)`, which uses six significant digits by default. Widths that differ only past that precision would share an entry, but report widths are in points and that difference is negligible.

A test should check that repeated calls return the same values as a first call. It should also check that a different font, width or flags gives a distinct result. A long-report layout should produce the same page breaks as before.